When the output directory's file system fills up during a render, the CLI should fail with exit code 4 and report the operating system's reason ("No space left on device"), naming the frame file. This should hold even when libpng writes the frame. Today this behaviour is not pinned down.

The end-to-end test for command-line output already checks where output goes and that a closed pipe gives 141 with an empty stderr and no leftover servers. Nothing checks what happens when a write fails partway because the disk is full. PNG frames go out through libpng, so a write failure inside libpng could easily reach the user as a generic error instead of errno's text. The render path probably needs to keep errno through libpng's error callback and report it against the file name, with exit code 4.

Filling a real disk is not practical, so I mount a tmpfs with size=16k inside its own mount namespace via unshare -m, and render 'HD bars' with --frames 0 into it. One HD PNG should not fit in that space. Creating a mount namespace needs root. Where `unshare -m true` fails, the test prints that it did not run and returns, rather than failing. It then asserts exit code 4 and that stderr contains "frame-000000.png': No space left on device".